When a file of periods is imported for a report, the report name is filled only if the field is empty, and then with a generic name. It should take the imported file's name. A name left over from an earlier import should follow the new file, while a name the user typed should be kept.

Right now `RiepilogoPratica::avvia` looks at the trimmed text of `nomeReport_`. If it is empty, the code sets it to `nome()`. Otherwise it leaves the field alone. So the first import gives a generic name. A second import with another file keeps whatever was there, even when that text was never the user's choice. The code cannot tell a name it wrote itself from one the user typed.

I'll add a member, `nomeDalFile_`, that remembers the name the last import wrote. The field is overwritten only when it is empty or still equals that remembered name. The new name is the stem of `file`, taken with `std::filesystem::path`. The comparison uses the trimmed text, so a name with stray spaces still counts as the one we wrote. If the user clears the field, it refills. If the user types the file's stem by hand, it will still follow later imports, and I accept that. Tests should pin down several cases: the first import takes the stem, a second import replaces it, a typed name survives, and a cleared field refills.